Access's DatePart accepts two optional arguments after the interval and date: the first day of the week and the rule for the first week of the year. Our version accepts only the interval and the date. A query that passes either argument, for example asking for ISO-style weeks starting on Monday, cannot be translated or evaluated. The weekday and week-number results always assume Sunday-start weeks with week 1 holding 1 January. DatePart should take both arguments with Access's meanings, including 0 for the system default, and reject values outside the valid range.

Today DatePart is registered with SQLite only for two arguments, and the function table that maps Access names to ours allows exactly two. The Weekday interval returns the split date's weekday as-is, with Sunday as 1. The Week interval computes the week inline. It joins 1 January of the date's year and takes that day's weekday. It then counts how many sevens fit between 1 January, shifted back to its Sunday, and the day. That hard-codes both choices Access leaves open: the first day of the week and which week counts as week 1.

I want the two choices held in a small rule value: a first day from 1 (Sunday) to 7 (Saturday), and a first-week mode of 1 (the week holding 1 January), 2 (the first week with four days in the year) or 3 (the first whole week). Zero means the system setting, which I treat as Sunday and mode 1. A null argument leaves the default. Anything else out of range fails with "Invalid procedure call or argument", the same message the function already uses for a bad interval.

From the rule, the position of a day in its week is (weekday − firstDay + 7) mod 7. Weekday becomes that plus one. For the week number, I take 1 January, count how many days of its week fall in the previous year, and back up to the start of that week. Under mode 2 the start moves forward a week if four or more of those days were in the old year. Under mode 3 it moves forward if any were. The day's week is then the number of whole sevens from that start, plus one.

The awkward case is a day in early January that comes before the first week of its own year. Access puts it in the last week of the previous year. So I try the date's year, then the year before, and use the first whose start is on or before the day. That is better than special-casing a week number of zero afterwards.

This logic deserves its own helper rather than staying inline in the switch. The comment on the rule notes that Format takes the same pair of arguments. Whether Format should use the helper later still needs a look. If Join fails for a year, the helper returns 0 rather than reading an uninitialised start. The old inline code ignored Join's result.

Beyond this file, SQLite needs registrations for three and four arguments, since it matches functions by exact argument count. The Access function table needs DatePart's maximum raised to 4, or the translator will still refuse the longer calls.

Tests should confirm that two-argument results are unchanged. With Sunday and mode 1, "before" equals the old weekday offset, so the week formula reduces to the old one, and Weekday is unchanged. The tests should also cover:
- Weekday with a Monday start, where Monday returns 1 and Sunday returns 7.
- Weeks under modes 2 and 3 for a year whose 1 January falls mid-week.
- An early-January date that lands in the previous year's last week.
- 0 and null behaving like the defaults.
- Values such as 8 or 4 raising the error.